Where the platform reports other programs' gamma writes, the controller now answers every such write a quarter of a second later. A program that fades its own ramps against ours therefore gets overwritten several times a second, which is far more often than the plain two-second watchdog would ever fight it. A repair made after a foreign write is also never looked at again, so nobody learns whether it held. Answers to foreign writes should come no more often than every two seconds. After a repair there should be one more look, reading the tables as they are now, to confirm it.

Today `foreignWrite` arms `lookSoon_` for 250 ms after a foreign write unless nothing of ours is applied or a look is already pending, and that look runs `checkTables(Reading::now)`. Nothing limits how often this happens. A steady stream of writes means a look, and probably a repair, every quarter second. At the end of `checkTables`, when writes are heard and `failed_` is empty, the watchdog is cancelled, even if the look just rewrote tables. The other branch goes through `startWatchdog`, and that returns early in exactly this case. So a repair on a hearing platform is never checked. The repeating watchdog lambda also always uses the default `Reading::askedBefore`, which is the one-tick-late read meant for the steady rhythm. That is wrong for the rare looks taken where writes are heard.

I want foreign-write looks spaced at least two seconds apart. I'll record a `lastLook_` monotonic time when a `lookSoon_` look runs. The next wait is the larger of 250 ms and the time left until `lastLook_` plus two seconds. With no previous look the wait stays at 250 ms, and with one long past it does too, because `max` absorbs a negative remainder. `lastLook_` is set only by these looks, not by rhythm ticks. I think that is fine, since the rhythm already runs at two seconds.

For the repair follow-up I'll split the scheduling out of `startWatchdog` into a `startRhythm` that skips the "hears writes, nothing failed" early return. Its tick reads `Reading::now` when writes are heard and `Reading::askedBefore` otherwise. `checkTables` notes whether it repaired anything. It cancels the watchdog only when writes are heard, nothing failed, and nothing was repaired. Otherwise it starts the rhythm if none is active, so a running rhythm is not restarted and its phase is kept. The comment about this look notes that a repair that held must not make a later write of the same tint look like a failed one. I should check how the write path compares tints to be sure this follow-up look really settles that.

The header's class comment needs to say "at most every two seconds". It also needs the `startRhythm` declaration and the `lastLook_` member. Tests with a fake scheduler should check four things. A burst of foreign writes yields looks no closer than two seconds, with the first still at 250 ms. After a repair on a hearing platform, exactly one further look runs and then the watchdog stops. That look uses `Reading::now`. A platform that does not hear writes keeps the two-second `askedBefore` rhythm unchanged.